Transient (qvvr) event reports get lost or sent wrongly when the event service is down. A report the service does not take is written to the local cache, but if that write fails the report is simply dropped. A cache file can also be left half-written. The resend pass sends files in no particular order and waits for a time-out on every file while the service is still away. A file that does not parse is posted anyway. An older cached copy of an event can be sent again after a newer report of it has been delivered.

Reports should survive a failed cache write, within a size bound. Resends should go oldest first and stop at the first silence. Broken files should be set aside. The two ways of reporting events, per device and per monitoring point, should behave the same.

Today transfer_json_qvvr_data builds the report and posts it. On no answer or a refused status it stores the report through store_report, which calls writeJsonToFile: an ofstream opened with trunc. A crash mid-write leaves a truncated file. If the write fails, all that remains is a log line and a std::cerr message, and the report is gone. After a delivery or an unreadable answer, resend_locked walks getDirectoryFilesInfo's list in whatever order it comes. It posts each body without checking it. On NoAnswer it just moves to the next file, so a dead service costs one time-out per cached file while qvvr_cache_mutex is held. The point-keyed path in role_event_report repeats all of this with SendJsonAPI_web and std::cout, and its rules differ slightly.

I want one flow. I will split the work into a report description and one posting function, post_qvvr_report, which returns whether the report was delivered or kept. The device path fills the description through make_qvvr_report. The role path fills it itself and sets refusal_is_bad_answer to false. That keeps its old rule, where a refused status counts as no answer, and it returns true only when the report was kept for no answer. That matches its old return value, though I still need to check that post_report's no-answer test agrees with the old reply.empty() check.

For writes I will use write_file_atomically, so a reader never sees half a file. writeJsonToFile will use it too. When the write fails, or the name is not a safe single component, I keep the text in memory under the same mutex. The held reports are bounded by kQvvrCacheMaxBytes, the same limit as the cache directory. When the bound is passed, the oldest reports are dropped with a counted, loud message. Holding a report replaces an older held copy of the same event, and the loop always keeps at least one report, even if that one alone passes the bound. A successful write drops any held copy of that event.

The resend merges cache files, timed by their nanosecond mtime, with held reports, timed by when they were held. It sorts them oldest first, with the name as tie-break. The first NoAnswer ends the pass. A cache file that fails accept_outside_json is moved into a separate qvvr_bad directory rather than posted or deleted, so someone can still look at it. When a fresh report is delivered, I remove the cached and held copies of that event that are no newer than the time the report was made. A newer copy stays and follows in the resend. This is why the report carries made_ns and why timestamps come from process_clock().wall_now() rather than the system clock directly: tests can then drive the clock. Because a held report is only retried when some other report triggers a resend, I also add resend_qvvr_cache_if_pending for a caller to run on its own, plus a count of held reports for checks.

I considered retrying the disk write in a loop, or blocking until it succeeds. Both would stall the reporting thread on a full or read-only disk. Memory with a bound degrades more gracefully. The console output moves to console_error and console_line, and log_data goes away in favour of log lines built ahead of time.

Tests should pin down several things. A failed write leaves exactly one held report, and a later write of that event clears it. Passing the byte bound drops the oldest report first. Resends go in mtime order and stop at the first no answer, leaving the rest untouched. An unparsable file ends up in qvvr_bad and is not posted. A delivery removes an older cached copy of its event but not one whose mtime is after made_ns. The role path returns true only for kept-no-answer.